Reading a conversion ("CC") block from a damaged or truncated file goes wrong without any sign of it. Parameters past the end of the file quietly become zero. Tables are cut down to whatever bytes happen to follow. A formula or range table can run into the next block. A head with the wrong identifier is still accepted. All of these should be reported as a damaged file, with the block's position, and each block should be read only within its own declared length.

Separately, text-range conversions with several ranges lose their default text. Values that fall outside every range should show that default text.

Today CCCBlock::Read takes the file position, reads the fixed head with ReadExact and then reads per conversion type. It never checks the identifier or the declared length. ReadParams uses a plain file.Read, so any parameters the file does not hold stay zero. The two table kinds and the text table clamp their entry count to the bytes left in the file through the local Remaining helper. The formula always reads 256 bytes. ReadTextRangeTable reads its 20-byte default entry unconditionally and takes its range count from the head length, again clamped by Remaining. Each of these produces a conversion that looks valid but is built from truncated data or from bytes that belong to the next block. Nothing reaches the owner's structure error.

The shared block code now has Damaged, ReadBlockHead and ReadBlockImage. These check the identifier, a minimum length, and that the block lies whole within the file, and they record the damage. I switch the head read to ReadBlockImage with "CC" and kHeadSize as the minimum. On failure I keep the existing fallback to identity. I also re-initialise the head with InitHead, because the image is zeroed first, and a zeroed head would otherwise read as a linear conversion with factor 0.

Once the block is known to lie within the file, the right bound for everything after the head is the block's own declared length, not the rest of the file. I add a small member, FitsParameters, that compares a byte count against the length minus kHeadSize. It reports through Damaged with a short description of what did not fit. Every typed read then checks the length first and uses ReadExact, and ReadParams returns bool so the switch can return its result. I am dropping the clamping to Remaining: silently keeping part of a table hides damage, and a table cut to partial entries is worse than a reported error.

The formula is different because it is text. I read only min(256, length − kHeadSize) bytes, and the zero-filled buffer terminates it. m_blockLength still grows by the full formula size plus one, as before. For text ranges, the length check on the 20-byte default entry ensures the head length is at least kHeadSize + 20. That lets the range count drop the old guard against values below 66 without underflowing. Date and time reads are checked the same way (7 or 6 bytes).

While in ReadTextRangeTable, I stop ignoring ReadLinkedText failures for the range texts. In the multi-range branch I also keep what was thrown away: a flag saying the text table came from ranges, and the default text read from the default link. RangeTextOf looks a value up in the ranges, including both bounds, and falls back to the default text or nullptr when that text is empty. Clone must copy both new members. The grid code that should use RangeTextOf, and the header declarations, still need updating. I have not yet checked that grid code.

Tests should pin down several things. A CC block with a wrong identifier gives a structure error naming the block's position, and the block is left as identity. A linear or polynomial block whose length is too short for its parameters is reported and not zero-filled. A table whose size count exceeds the declared length is reported. A formula block shorter than 256 characters reads only its own bytes. A block ending past the end of the file is rejected. A multi-range text-range block returns the default text for a value outside all ranges, and the matching range text for a value on a bound. A clone keeps the default text.